The index-entry layout for preset groups (number, atom offset, byte offset) is written out by hand both when storing a preset and when rebuilding the index after reading a file. The two copies can drift apart and quietly corrupt lookups. Compute the layout in one place.

Right now loopmass_store fills x_index[e] inline. Slot 0 gets the preset number. Slot 1 gets g * (6 * n + 8) + 4 as the atom offset, and slot 2 gets g * (48 * n + 4) + 12 as the byte offset. loopmass_setindex in the file-reading code repeats the same three assignments for each k in its loop, using m as the per-profile count. The formulas match today, but nothing ties them together. A change to the bank format, such as a different header or profile count, would have to be made twice, and a missed copy would point entries at the wrong group.

I'll add one non-static helper that takes the entry, number, group and n, and writes all three slots. I'll document the arithmetic next to it: a 3-long header, then per group one number message and six profiles of n floats. Both callers will use it. Inlining a macro would also work, but a function gives the group argument a declared int32_t type. The other file needs a declaration of the helper, probably in the shared header, which still needs a look. A test should store presets, write the bank, read it back, and check that every x_index entry matches the stored one.